The render_pages tool only draws the wizard pages at 100 %. Users on scaled displays, such as 125 %, 150 % or 200 %, see something different: bigger pictures, possibly resampled artwork, and frame lines that may land on other pixels. No one can check those cases without a real display. The tool should also render at a chosen display scale, producing pictures with that many times more pixels each way. A bad scale value should be rejected with a clear message.

Today main builds the QApplication first and only afterwards checks that argc is exactly 2, taking argv[1] as the output folder. A scale has to act before QApplication is constructed, because Qt reads the environment and the high-dpi attributes at startup. So the argument parsing has to move above the application. It should accept either "--scale FACTOR folder" (argc 4) or just a folder (argc 2), and take the folder from argv[argc - 1] in both cases. The factor must parse as a number above zero. Anything else exits with status 2 and a message, just as a wrong argument count does.

To apply the factor I could have the program's own dpi-based scaling take effect. But the offscreen platform reports 100 dpi, which would inflate every factor by 4 %. Setting QT_SCALE_FACTOR to the given string gives exactly the requested ratio. I also set AA_UseHighDpiPixmaps so that pixmaps carry their device pixel ratio. The pages now load their pictures through the Artwork helpers, which pick @2x files and resample them, and that needs devicePixelRatioF to be correct. To check, I should render at 1.5 and see that each image has 1.5 times the pixels, that frame strips reach the edge pixels, and that a scale of 0 or a non-number is refused.